When the child's standard output is read in chunks, a line cut between two chunks is not handled as the file source handles the same bytes. Each part is decoded as soon as it arrives, so a number, a literal, a line of log text or an object missing a key can produce two errors and two drops instead of one, or be held as a fragment and joined oddly with what follows. The stream source should give the file source's events, errors and counts on the same bytes, and the test model it is checked against must state those rules exactly.

The test's reference model, EveryJoinDecoded, decodes every piece of a chunk the moment it sees it, including the last piece, which does not end its line. It tracks only a lineCut flag and a held fragment with a heldObjectStart. A piece continuing the cut line is joined with the held fragment, and the "{" recovery is tried only when the piece ends a line. A fragment that decodes to something other than corruptedData is judged at once. For a cut line like "12" then "345", the first part is probably reported as a wrong value and dropped, and the rest is judged again. That is two verdicts for one line, where the file source gives one.

The root cause is that the model, like the source it describes, judges parts rather than lines. The source is changing to hold the cut line until it ends. It delivers the line early only when the part so far is already one whole message, and after that it judges anything that follows on its own, with blanks changing nothing. The model has to describe exactly that, or the comparison between model and source stops meaning anything.

So I keep the unfinished line in its own string, cut, with cutObjectStart marking where a later chunk continued it with "{", and a cutDelivered flag for a line already delivered whole. I pull the decode-and-classify step out into judge(line, objectStart). It joins any held fragment, or drops that fragment when the line begins with "{", and moves objectStart by the held length when it joins. It then maps missingKey, wrongType and missingValue to their errors. On corruptedData it tries the part from objectStart alone before holding the line. Because judge only runs on whole lines, or on a cut line that already decodes, the old requirement that the piece ends a line before the "{" recovery is tried goes away. I considered keeping the per-piece shape and patching the continues cases, but that keeps the root fault of judging parts.

In chunk, each non-empty part adds one to seen, since the source counts every part as a piece seen. The first piece of a chunk either continues cut or, if cutDelivered, is checked for blanks. A blank-only piece is counted and, when it does not end the line, leaves cutDelivered set, so an all-blank chunk carries the flag into the next. A last piece that does not end its line starts a new cut. A cut line is judged when it ends, or early if it starts with "{" and decodes. The model simply re-decodes each time, because it describes what the source must give, not how the source avoids needless parses. Probably the source uses a nesting counter for that. Edge cases I want right: an empty first piece, a line cut right before its line feed, a cut in several places, and a "{" arriving in a later chunk after a non-"{" start.

Outside this file, ESLogger::processText needs to hold cut lines, count parts, and deliver whole messages early. It should handle file text separately, with every piece a whole line. The header comment on handleStdout and the LinePart struct need updating or removing. The other call sites of processPiece and judgeLine still need a look.

Tests should pin down the following. Cut numbers, literals, log text and objects with a missing key or a wrong value give the file source's errors, events and drop counts, including a very long digit line spread over many chunks. A whole message that ends the output without a line feed is delivered. Ill-formed UTF-8 cut at any byte is repaired as the file source repairs it. The property test driving this model should keep agreeing with the source at every cut.